The local test HTTP server cannot act like a content server that pages from other origins may read. A page in the embedded web view that fetches from it cross-origin is blocked. Routes need a way to opt into allowing any origin, preflight requests included, so such cases can be tested.

Right now Answer builds a fixed response head: the status line with its reason phrase, then Content-Type, Content-Length and Connection: close. It never sends any CORS header. A page loaded from another origin can get the bytes but cannot read them, and a preflight gets no permission either. I'm adding an anyOrigin flag to the route, off by default, so existing routes keep the same bytes. When it is set, the head gains Access-Control-Allow-Origin: * and Access-Control-Allow-Headers: *. I put both after Content-Length and before Connection, inside the same string.

A wildcard fits because the flag's meaning is "any origin", and echoing the request's Origin would mean parsing more of the request. The header sits next to the status and content type, so whatever is served for the preflight on that route also grants it. I still need to check how routes are matched for OPTIONS.

A test should check that a cross-origin fetch fails without the flag and succeeds with it. It should also check that truncateTo still limits the body.